The installer's wizard and backdrop windows still carry the default designer names. The wizard is TForm2 and the backdrop is TForm1, in "ui/Unit1.h". The controls are Button1–Button6, Panel1–Panel7, Memo1, RadioButton1/2, CheckBox1–3, ListView2, Label1–Label13 and so on. Tests and code that read "Button3" or "Panel6" don't say what they mean, so each one takes a lookup in the layout table to follow. The controls, pages and both window classes should have names that say their role, such as Next, Cancel, the licence box or the finish page. The behaviour stays exactly the same.

Today the keyboard tests say everything in designer names. Focus is expected to start on "Button1", the tab cycle on the agreement page reads "Memo1 RadioButton2 Button2 Button3", and the finish-page tests poke CheckBox1 and CheckBox2. Only the layout table and the comments ("Back is disabled", "one stop for the two choices") tell a reader that Button1 is Next and Memo1 is the licence box. The backdrop comes from "ui/Unit1.h" as TForm1 and the wizard is TForm2. Nothing is broken; the names just hide the meaning.

The rename is across the whole project: the layout table's rows, the control id enum and its include file, the wizard header, and every test file. In this test file the work is mechanical. I switch the include to "ui/Backdrop.h", construct a Backdrop and a Wizard, and turn every string compared against Focus(), TabCycle() and VisiblePages() into the new names. Those strings are probably produced from the layout table's names, so they must match it exactly: NextButton, BackButton, CancelButton, LicenceBox, AgreeChoice, DisagreeChoice, BrowseButton, FolderBox, FileTypeList, FileTypesPage, OpenManualBox, StartProgramBox, CopyProgress, and the pages WelcomePage, AgreementPage and FinishPage. A mismatch would only show up as a failing string comparison, so I check each name against the table's rows rather than guess.

One thing I deliberately keep is the window class name "TForm2". The wizard header's comment now says the wizard window uses that class, and the creation-failure test unregisters and re-registers "TForm2". Changing the registered class could affect anything that finds the window by class, so only the C++ type becomes Wizard. The same caution probably applies to Backdrop's class string; that needs a look before I touch it.

I considered leaving the old names and adding aliases, but that keeps two vocabularies alive and the tests would still read poorly. A straight rename with no compatibility layer is simpler. The control ids are generated in row order from the layout include, so renaming the rows keeps the id values and therefore the tab order. Tab order is exactly what these tests pin down, so the tests should pass unchanged in substance.

Edge cases are about labels, not logic. The accessibility test checks that each box's previous window is the label naming it. That pairs LicenceBox with AgreementTitle, FolderBox with FolderLabel, FileTypeList with FileTypesTitle, and CopyProgress with StatusText. I have to be sure Label3, Label4, Label13 and Label12 map to those names respectively, or the test would assert the wrong pair. The class-name checks (Edit, SysListView32, Button, msctls_progress32, Static) stay as they are. I also add clang-format guards around the place table so the hand-aligned rows are not reflowed.

For verification, the existing suites are the test. Every keyboard expectation stays with the same structure and only the identifiers change. That includes the tab cycles, the WM_NEXTDLGCTL sequence, the DM_GETDEFID answers, the focus returning after the backdrop and after another window, and the space and arrow handling on the choices and the list. So a full green run after the rename shows the behaviour is untouched. Mechanical edits can hide typos in the string literals, so I would re-read each renamed literal against the table rather than trust search-and-replace.